The property stream tests keep hand-copied duplicates of the window designs (the About box, Bottle, Boil Off, Carbonation and others). These copies can drift from what the windows actually carry. The tests should read each window's own design and find a named control's row in it at compile time. Today that name-to-row lookup is private to the window class template, so code outside it cannot reach it.

Inside WindowClass, Control<Name> turns a control's name into its row through the private consteval indexOf, then hands that row to Accessor. indexOf folds over every row of W::kControls and records the index whose name matches. If nothing matches it throws, so a bad name stops the compile. The property stream tests now include the real window headers instead of restating designs as constants. They need the same lookup to pick, say, the Label1 row from W_Carb or TF_GalPerHr from W_BoilCalc. I could add a public wrapper around indexOf, or befriend the test, but both keep two names for one idea. I'll move the function into the public section next to Control, named RowOf to fit the PascalCase of the other public members, and have Control call it. row<I>() and controlCount stay as they are. Any other callers of indexOf still need a look.

Within one window, duplicate names resolve to the last matching row, because each later match overwrites found. A missing name stays a compile error, not a runtime one. A test should check that the row found for a known name holds the design the stream writer encodes, such as the expected left, top and text.